The schedule export to Excel has no test showing that it asks before overwriting the workbook it writes. That holds whether the name is the one offered or one typed, with or without ".xlsx". Answering No must leave nothing written and no book open. Without a test, an overwrite could slip through silently.

Today this test class checks which day gets picked and that nothing is written or left open in mdlProgCode::xlBook. It never follows the save dialog as far as a file that already exists. The other save sites are getting the same coverage: the backup, the timesheet books, and the PDF export. Each of those is driven through a shared set of save cases rather than a handwritten check per site. I'll follow that pattern here. I describe the site by its output folder, the ".xlsx" extension, the offered name (reports::scheduleSheetName for the day after day one, plus the extension) and the "Save As" title. Its save action is exportSchedule.

After picking Day2, I loop over every case and report any faults with QVERIFY2, so a failure names the case that broke. After each case I also assert that xlBook is cleared. That way a declined replace, or a finished export, never leaves the workbook open. The edge cases worth pinning are a typed name without its extension, which still has to hit the replace question on its final name, and No, which must write nothing.